In the memory-channel sheet, two digital columns show too little. The dPMR encryption column shows only the entry number, so to learn which key a channel uses you have to open the encryption list. The individual-ID-list and talk-group-list columns do not show a plain list number counted from 1. The dPMR encryption cell should show the entry number followed by the key that entry holds. The ID list columns should show the entry counted from 1 and change only through their list picker, not by Space or Backspace. Which digital columns apply in each digital mode should also be pinned.

The ID list columns (CL_Mch_Ind_List, CL_Mch_TG_List) are bound to datCh::IndList and datCh::TgList through pickFromCells over "GI_Sheet_Sel_IndList" and "GI_Sheet_Sel_TGList", with no rule that shapes their drawn text. Those pickers loop over the ID lists, and the popup's cell list does not hold those lists' rows, so probably nothing maps the stored index to readable text. The dPMR encryption column is a plain `picked` over DpmrEncryptionNo with Flex0 and shows only the number.

I want to keep the codecs and the gating as they are and add a draw-only rule to each binding. For the ID lists, `entryFromOne` sets the output to the entry plus one, and only when drawing. I widen the entry to 64 bits before adding. For dPMR encryption, I wrap the existing `picked` in `withRule` with `dpmrEncryptionKeyText`. It copies the record, decodes kind 26 at the stored entry, and appends the key to the text the picker already produced, formatted as ": %5d". This keeps the number the picker already draws, so the cell reads "3:  4711" for entry 2 and key 4711. I also avoid a second way of numbering the entries. The rule has to skip entries below 0 or above datCh::lastIndex for that kind, and records with no image. I decode into a copy so the channel record itself is never changed. The rule needs snprintf, so the file also includes <cstdio>.

One test writes key 4711 into encryption slot 2 of the working image. It sets a channel to DigSig 1, with scrambling off and DpmrEncryptionNo 2, and checks that the cell reads exactly "3:  4711". A second test sets IndList 4 and TgList 0 with DigSig 2 and expects "5" and "1". It then presses Space and Backspace (8) on both columns and checks that the stored values are unchanged. That way the new draw rule cannot bring in stepping by accident.

A third test pins the gating. It checks seven columns across DigSig 0 to 3 and treats a column as not applying when it is drawn as silver dashes: "----" for most, and "-" for CL_Mch_WNM. RxNac and the dPMR talk-group list apply from mode 1. The individual list and the dPMR call list apply from mode 2. Signaling type, compander and WNM apply in modes 0 to 2 only. Each failure message names the column through cellLabelName and the mode, so a broken case is easy to find.